Opening the report viewer freezes the dialog while the report document is turned into HTML. The transform runs on the UI thread before the browser even starts, so users stare at a blank or hung window. The viewer should show a "preparing" notice straight away and stay responsive while the report is built. Saving as PDF should only be offered once the real report is on screen. A failed preparation should still appear on the page, and tests should be able to read why it failed.

Today LoadReport calls common::TransformReportFile synchronously on the dialog's thread, then either shows the failure page or loads htmlPath_ into the browser. The browser's helper processes only start once that call returns, so both costs happen one after the other and block the UI. I'll set a small "Preparing the report…" page first and run the transform on a std::jthread. It posts the resulting path, or the failure message, back with QMetaObject::invokeMethod and a queued connection, so the new ShowHtml runs on the dialog's thread. Capturing `this` as the context should drop the call if the dialog is already gone. I declare the jthread last so it is joined before the members it touches are destroyed.

With the placeholder page now also going through the browser, as the failure page already did, loadFinished fires for pages that are not the report. A reportLoading_ flag limits the paint wait and ReportFailed to the real load. savePdf_ starts disabled and is enabled only when the report page loads successfully, because the PDF is printed from whatever page is shown. ShowFailure keeps the reason in failure_, with a fallback text if the reason is empty, behind a Failure() accessor. The broken-stylesheet test has to wait for Failure() to become non-empty. It should also check that HtmlPath() stays empty and that nothing was painted, since the outcome now arrives asynchronously.